The page file test helpers write TIFF and PNG fixtures only to files on disk. The batch tests and a fuzz seed corpus writer also need those same fixtures as in-memory bytes, so they can seed inputs without going through temporary files. They also need a page's pixels as a plain row-after-row buffer. Comparing a decoded page with expected gray pixels currently saves PGM dumps into the temp folder when it fails. It should instead just report where it went wrong, and stay silent when the page matches. This matters so the helpers can be shared cleanly and failures stay cheap to run.

Right now the header offers writeTiff and writePng, which write a fixture to a path, and makeBmp, which returns bytes. There is no way to get the TIFF or PNG bytes directly. compareGray returns the largest difference, writes both images as PGM under the temp folder when the difference exceeds allowed, and puts their paths in its message. That is a side effect the batch tests and a corpus writer do not want. I will add tiffBytes and pngBytes to return the bytes of a file made by writeTiff or writePng. I will add pixelsOf to flatten a QuillaneImage into width-by-height rows without stride padding. compareGray changes to return an empty string on a match, and otherwise the largest difference and its position. The header comment should also say which other users rely on these helpers.

Building bytes by writing to a file and reading it back is the simplest route because libtiff and libpng already target files. Reimplementing either encoder in memory is not worth it. In writeTiff I am changing the tile path to copy whole row slices into the tile with std::copy_n, clipped by std::min at the right and bottom edges. It now works from a copy of s.data, since libtiff may change the buffers it is given. The strip path gets restructured into an else branch with a shared ok flag, so that TIFFClose and the return live in one place.

Edge cases are partial tiles at the image edge and separate planar strips. Both keep the zero-fill and offsets they had before. Callers of compareGray that expected the PGM paths in the message need a look. Tests should check that tiffBytes and pngBytes equal what writeTiff and writePng put on disk. They should also check that pixelsOf drops the stride, and that compareGray returns "" at exactly allowed and names the position when the difference exceeds it.